The sheet command only handles the first ten card positions. Stocks with more cards per sheet lose everything past the tenth: those cards are never printed, never chosen with --cards, and never named in the off-paper warning. --layout accepts only a built-in layout number, so the many known card stocks (avery-5371, russian-a3-5x9 and others) cannot be used from the command line. Paper is limited as well: there is no way to print on A3 or Legal, or on a custom size such as 300x430mm. Every position of any stock should print, on any of these papers, with clear errors for bad input.

The sheet command reads --cards through parseCards. That function fills a std::array<bool, 10>, checks each item with number(item, 1, 10), and on a bad item throws "give positions from 1 to 10". Ten is built into the selection type itself, so any layout with more positions is cut short. The existing off-paper test shows this. The layout written to three.ini probably has at least twelve positions, and card 12 also runs off the paper, yet the warning stops at "cards 3, 6 and 9" because position 12 is never considered. --layout is parsed as a number, and anything else gets "Unknown layout A4: give a number from 1 to 21".

I could simply enlarge the array. But the selection dialog, the layout model and the renderer all pass selections around, so a single shared model::TCardSelection with a Count constant is better than another local array size. parseCards then fills one of those and takes its upper bound from cards.size(). The error message formats Count instead of hard-coding it, which makes it read "from 1 to 300" and keeps the text in step with the type. A separate check against the chosen stock then rejects a position the stock does not have. For russian-a3-5x9, "--cards 25" should fail with a message that mentions "positions 1 to 24".

For --layout, a numeric value keeps its current meaning, so "layout 22" still reports "give a number from 1 to 21". Any other word is looked up in TCardStockDatabase. If the lookup fails, the command reports "Unknown card stock X: give a built-in layout number or a stock key such as avery-5371". A stock found this way is applied to the layout through ApplyTo, and that probably sets both the paper and the grid.

--paper needs its own parser. It matches the names letter, legal, a3, a4 and a5 without regard to case. Otherwise it accepts WIDTHxHEIGHT ending in mm or in, converting mm to inches. The size must lie between 1 and 100 inches on each side, or the command throws "Unknown paper B5: give Letter, Legal, A3, A4, A5 or a size such as 210x297mm or 8.5x11in". A custom size sets PaperCustom along with the width and height. The renderer and the layout dialog have to learn about A3, Legal, A5 and custom paper too. The dialog's paper list gains A3 and "Custom size" and keeps an empty line for unknown codes. The selection sheet has to show every position, not only the first ten, and those parts still need a careful look.

The tests should pin down real geometry, not just exit codes. One data-driven test prints a 1 x 0.5 inch mark card on russian-a4-5x9 (12 cards), on russian-a3-5x9 (24 cards), and on the same stock with --paper 300x430mm. Each case checks that the page comes out at the expected pixel size, within one pixel: 2480 x 3508 for A4, 3508 x 4963 for A3, since Qt writes A3 as 842 x 1191 points, and 3543 x 5079 for the custom size. It then checks that each mark sits where ExpectedSheet puts it for the layout taken from the database.

A second test chooses "1,11,24" and checks that only those three positions print. It also covers --cards 25 being refused and an unknown stock key being reported. The error table gains rows for a bad paper and for card 301, and its messages change to the range 1 to 300. The three.ini warning now ends with "9 and 12".